Saving a large video catalogue makes memory use jump. Each time the data section is rewritten, every record gets a freshly built text line. That happens while the lines just read from the data file are still in memory, so a big catalogue is briefly held twice. When most records have not changed since they were loaded, the save should reuse what is already stored for them and keep peak memory close to a single copy. The saved output itself must stay byte-for-byte the same.

Right now WriteDataSection calls pref.RemoveSection(DataSection). It then walks ffList.Items, skipping Forgotten and Missing records, and for each remaining record it adds a pair of QString::number(j) and DataLine(rec) to a vector of lines that was reserved up front. Every record gets a new key string and a new value string, while the preferences object has probably kept its own copies of the old section. For a big catalogue that is two full copies at once. QString is implicitly shared, so if I pass the very strings the settings already hold, no new copy is made.

Before removing the section, I plan to collect its key/value pairs with ForEachSetting. I only keep a pair if its key is the next decimal index in order: "0", "1", and so on. Keys that are empty, have a leading zero, contain non-digits or are longer than 10 characters are rejected. I also stop once I have as many pairs as ffList.Items holds, so nothing beyond what this save can write is kept. This collection relies on ForEachSetting giving keys in file order, which I still need to check. If the order is wrong, the run simply stops early and those lines are rebuilt, so the output stays correct. In the write loop I still build DataLine(rec), because I need it to compare. If stored[j] has the same value, I move the stored pair in so the old strings are shared. Otherwise I use the new line. The freshly built line is only temporary, so the saving holds.

A test should confirm that the saved section is the same as before in all cases: unchanged records, an edited record in the middle, forgotten or missing records that shift the indices, a stored section with foreign or zero-padded keys, and an empty catalogue. The m_unreadableData lines and the DataIndex renumbering must come out exactly as they do now.